The curve window shows only a band page's level tables. While an automatic alignment measures the transmitter, it gives no view of the measured power. I want the window to also show each transmit table's readings against that table's target power window, for the band on screen. Readings should stand at the same point frequencies the level curves use. A new run should start from nothing, and a chart of this kind should only appear once an alignment starts reporting.

Today CurveWindow holds a single QChartView filled by AlignmentChart::Fill from the shown page's BandCurves. Refresh is driven by a zero-interval single-shot timer so that a burst of changes gives one redraw. Nothing in it knows about measured power, so the alignment's readings have nowhere to go. I plan to add a second QChartView under the first, built from a PowerChart and hidden until needed. An alignment can then call ClearPower at the start of a run, SetPowerWindow for each table's window, and ShowReading for every reading.

For storage I keep per band, per transmit table (three of them), an optional window plus an optional watt value per point, sized by layout::kPointsPerTable. A newer reading for a point simply overwrites the older one. I store point indices rather than frequencies. That way RefreshPower can map them through the same BandCurves::PointMhz the level curves use, and they follow edits to the band page. Each update only restarts m_refresh, so power redraws batch with level redraws. Refresh fills the power chart only while it is shown. The first window or reading shows the view and grows the window, capped so it does not run past the screen's available bottom. Tables with neither a window nor readings are left out.

A test should check several things. Readings land at the band page's frequencies, and a repeated point keeps its latest value. The window spans the table's frequency range. Switching tabs shows only that band's data. ClearPower empties the chart.